The SMTP client class runs the whole SMTP dialogue itself: greeting, HELO/EHLO, STARTTLS, AUTH, MAIL/RCPT/DATA and QUIT. It does this through its own step machine, woven into socket and timer handling. The project already has a TSmtpSession that models the same dialogue on its own. That leaves two implementations that can drift apart, and a client whose protocol behaviour cannot be tested without a socket. The client should only drive the session: look up the host, connect, carry bytes and time waits. It should keep the Open, Mail and Quit requests, their journal numbers, and one OnRequestDone per request. Its public surface should shrink to what callers actually need.

Today TSslSmtpCli keeps a bitmask of Step values and a pointer-to-member Continuation per command. ExecCommand sends a line, records the acceptable reply codes and arms the timer. A TReplyAssembler collects reply lines, and EvaluateReply picks the continuation. Beside that sits per-step state: ehloLine_ and startTlsOffered_ for parsing EHLO, upgrading_ for the handshake after STARTTLS, itemCount_ for recipients, and an optional TDataPhase with a wire_ buffer for DATA. The state enum has nine values, and the request enum lists every individual command. All of this restates what TSmtpSession already knows how to do.

The root problem is that protocol logic and transport logic live in one class. I want the client to own only the socket, the timer, the DNS result and the address list. One session is made per connection, from the settings as they are at that moment: the greeting name (SignOn, or the local host name when empty), AuthType, TlsType, Username, Password, FromName as the authorization identity, and Timeouts. A single routine will send what the session asks for, act on its events and arm the timer. Data-sent, data-available and handshake events are handed to the session and followed by that routine. I keep the connect loop over addresses_ in the client, because trying addresses within the connect time is transport work and not dialogue.

I could keep the step machine and just call into the session for parsing. That would still leave two owners of the dialogue state, so I am not doing it. Timeouts are a smaller choice. Rebuilding the session on each request would lose ESMTP state, so instead the session gets a setter and each Mail or Quit pushes the current Timeouts into it before starting. ESmtpSupported now asks the session, and it reports false when no session exists.

Timing needs care. The session exposes its current wait with a serial. I record the serial the timer was armed for, so that a timer firing for a wait already over is ignored. The old droppingAttempt_ flag only covered a refused connect attempt. It becomes a general flag for any connection the client drops on purpose, including aborts after a bad reply or a timeout, so that the close is not news to the session. Mail with no session creates one, so that the session itself reports the missing connection with its own error. Quit with no session, or when not connected, ends at once with code 0. CheckReady now accepts only smtpReady, since smtpInternalReady goes away. OnDataSent has to tolerate there being no session yet. The old line-break guard on commands was in ExecCommand, and I need to confirm the session still refuses address texts that contain line breaks.

Several members callers might use go away: OnResponse, OnSessionConnected/OnSessionClosed, LastResponse, RequestResult, RequestType and Socket. The request enum keeps only smtpQuit = 6, smtpOpen = 8 and smtpMail = 9, with their old numbers, because those numbers reach the journal. The state enum becomes smtpReady, smtpDnsLookup, smtpConnecting and smtpInternalBusy. Every user of the removed members and enum values still needs a look and an update.

Tests should cover these cases:
- Open falls over to the next address when one refuses, and fails with the last error after the last address.
- STARTTLS and implicit TLS both reach authentication.
- A stale timer does nothing.
- A deliberate abort produces exactly one OnRequestDone.
- Mail before any connection fails through the session with no crash.
- Quit when not connected completes with 0.
- The journal still shows "RqType = 6" for a failed QUIT.